The C sources of these CP/M utilities put the pointer star in two different places. Declarations and casts attach it to the name, as in "const dpb_t *dpb" or "(unsigned char *)&f", while the project is moving to a style that binds it to the type, as in "const dpb_t* dpb". Other small layout choices are uneven too, such as a long one-line case list and comments that do not line up. The wanted result is one consistent layout across every source and the shared header, with no change in behaviour, so that future changes stay readable.

This file, which seems to be a directory and attribute utility, declares its pointers with the star next to the name. showDrive has "const dpb_t *dpb" and "const unsigned char *alv" and casts the results of bdoshl with "(const dpb_t *)". The byte-filling loops over the FCB cast through "(unsigned char *)&f". The same style shows up in nameFcb, in word, in the name local in setAttribute and in the pointer from tail() in main. Nothing here is wrong in behaviour. The problem is that this spacing differs from the style the rest of the project is being brought to.

My fix is to move each star onto the type: "const dpb_t* dpb", "(unsigned char*)&f", "const char* p". I leave the logic exactly as it is. That covers the free-block count from the allocation vector, the directory-block count from al0 and al1, the '?' fill that makes F_SFIRST and F_SNEXT return empty entries as well, and the 0xE5 test. All of these keep the same tokens. This looks like formatter output, so I apply the same rule everywhere instead of editing by hand.

There is a trap with multi-declarator lines. "char* a, b" still makes b a plain char, and the type-side star makes that harder to notice. I check that none of the pointer declarations I touch share a line with another name. In this file each pointer is declared on its own line, and the multi-name lines such as "unsigned int b, freeBlocks..." hold no pointers. The same spacing rule has to reach the shared header, meaning the page-zero macros CDISK, TAIL and DEFDMA and the prototypes for tail, parseSpec, skipBlanks, specFcb, useUser, putstr and putname. It also has to reach the helper source, where isDelimiter's case list goes onto separate lines, the batch tool, where the trailing comments on the static globals line up, and the copy tool. Prototypes and definitions stay the same apart from spacing, so the types still match.

No new behaviour exists to test. The useful check is that every program still builds without new warnings. If I can compare the generated code or binaries before and after, I expect them to be identical, since only whitespace changes. A quick run of showDrive's free-space and directory-entry report, the attribute setting and the file listing should give the same output as before.